The save dump tool has no reading yet for the garden maze's record ("GardenMazeRoom : NAME"). A save with that room in it cannot be checked field by field: the map settings, the gates, Tovah and Oro with their paths and kept cells, Oro's queued legs and the hedge grid stay unseen. A broken record is not caught. The dump should print a saved maze mid-chase, and a room not yet entered, in readable lines. It should refuse, with a clear reason, a record that cannot be loaded. The help text should list the record so users know it is covered.

The dump tool already reads several room records, for example the bottle sorting and the word machine. Each has its own printed lines and a refusal message, and the help text lists each one. The garden maze is missing. Its record is one of the more involved ones. After the shared quiet-room fields comes one flag for whether the room has ever been entered. If it has not, that flag is the whole of the room's part. Otherwise the record goes on with the map settings, the gates and two figures. Then come a counted queue of Oro's legs, each saved as a full figure. After that it holds a few flags, the folder string, the grid as counted columns of bytes, and a final flag.

I want the dump to describe this layout in terms a reader of the room would recognise. The map line gives cell width, cell height, unit size and the start cell name. Each gate gets its number, open or shut, and its offset. Each figure gets one line: work state, cell, gate, gate timer, speed, the active animation, its knots, kept cells, path cell count and position, and the path points when there are any. The grid line gives its size and how many cells are closed, which is simpler to read than the raw bytes.

A figure carries fourteen pose animations. Printing all of them would swamp the output. I show only the active one. The remaining poses still have to be read so the cursor ends up in the right place. A resting figure keeps cells under itself as columns of bytes. A walking one has knots and a path. The fixture covers both: Tovah and Oro at rest with two columns of three kept cells, and one walking leg with two knots and two path cells at position 1.

The refusals should come from the data itself and not from fixed caps. If a leg count is larger than the bytes left could possibly hold, the record is refused before any reading or allocation starts, so a count like a million is rejected at once. The work state has to be one of the room's three states, 0 to 2, so 3 is refused. A record missing its last flag is cut short and is refused as well. All three refusals share one prefix, "the garden maze's part: ", so the test matches on that prefix and not on each wording.

The unentered case needs care. With the flag set, the tool must stop right after it and report "not entered 1", and must not read on into fields that were never written. The help text needs the new record entry alongside the others. Whether the field order the dump assumes matches what the room really writes is checked in the room's own tests, which save and reload a mid-chase record byte for byte. This test builds its bytes by hand in the same order.

The test should pin the whole printed mid-chase record: every gate and figure line, the queue count of 1, the leg line with its path points, the grid line, and "result: loads". It should also pin the single line for the unentered room, the three refusals each with exit status 1, and the help entry. Together these fix both the layout the tool reads and the text a user sees.